A gallery build takes a lock only on its own target folder. Another build can still write into a folder above or below that target at the same time, so two runs can overwrite each other's pages inside one gallery tree. A build should refuse to start while any build is writing into a nested or enclosing folder. Builds into sibling folders should still run. The refusal message should say which folder is held and how it relates to the target.

Today RunGalleries calls FolderLock::TryLock(top.target) and, if that fails, throws Failure(TargetLockedMessage(top.target)). That message is built in this file and names only the target. The lock covers that one folder. A run into a parent or a child of it takes a different lock and goes ahead, even though its pages land in the same tree. I want the lock to cover the target's ancestors and descendants as well. When it refuses, it has to report which folder blocked the run and whether that folder is the target itself or one above or below it. So TryLock gets an out-parameter, a HeldFolder that records the place (HeldFolder::Where, with at least a Target value) and the path. TargetLockedMessage takes that HeldFolder and moves into its own header, builder/target_locked.h. Its wording can then vary with the place, and tests and other callers can build the same message without depending on this file. Lock files still stay out of the gallery's folders.

Callers that compare against the message, like the build-run tests, now pass {HeldFolder::Where::Target, target}. The old FolderLockTest, which also checked that a missing folder is not refused, is dropped. Its coverage probably needs a new home next to the new lock code. A CLI test should pin down two cases: a build under a held parent is refused, a build above a held child is refused, and both happen before anything is written. A build into a sibling folder still finishes.